The bus trace tests don't check two things a logic-analyser capture should make visible. First, that the interface's supply has time to settle after power-on before the master moves any other line. Second, what a cable pulled out mid-transfer looks like. Without these checks, a regression in the power-on wait or in pulled-cable handling could go unnoticed in traces. I want a trace test that pins both down, so the timing and the failure are visible and checked.

The existing BusTrace tests check which lines are high at the end of an attached trace, but nothing checks the time between samples. The simulator now needs its supply to settle before it answers, and it has a PulledCable fault that leaves the port's inputs open after a number of bus bytes. So I want one trace test that runs power-on, SetEepromBlock(0) and an EepromRead of 16 bytes at 0x20 under Fault::PulledCable. First I find the first sample with TraceSupply set, and I assert that the next sample comes at least 20,000,000 ns later. That matches the power-on wait that the device-level trace test also expects. I use std::find_if for this, which needs <algorithm>.

For the cable, the decoded I2C on the VCD should show only "P S A0+ 20+". That is, the read gets as far as the device address and the word address, and then the bus is dead. This assumes the default pullCableAfterBytes is two, which I should confirm in the sim options. The last sample should also have CTS, DSR, SCL and SDA all low: presence is gone and the open inputs read low. I mask only those lines rather than compare all bits, because the supply and output bits at the end depend on what the link does after the failure.